Installing the shell integration from a build made with the address sanitizer registers a library that Nautilus cannot load, so Nautilus fails at startup. The install should refuse such a library up front, explain why and point to an optimised build, and leave the system untouched.

Right now install_shell_integration only checks that each needed file exists before calling register_keys. It does not check how the library was built. A library linked against libasan stops Nautilus at its start, because the sanitizer runtime has to come first in a process. The install goes through and the breakage only shows up later. I'll make the check a plain byte search for "libasan.so" in places.library, done before register_keys runs. A dependency parser would be more exact, but a substring is enough to catch the NEEDED entry. If the file can't be read, the helper returns false, and the existence check has already covered a missing file.

The refusal reuses install_error with install_step::registry, so the caller should handle it as it handles a missing file. The message should name the library and give the fix (scripts/build, then the release binary's shell-integration install). The test writes a library containing "NEEDED libasan.so.8" and takes a snapshot before the run. It expects install to return 1, the message to name the library and the address sanitizer, and the snapshot to be unchanged. That shows nothing was written.